When the instrument stops answering during `monitor`, the output simply freezes. No new poll cycle completes, so no row is printed. The user can't tell a silent unit from a slow one, and the last printed readings look live. Also, when two polls fail in a row, `monitor --reconnect` exits instead of waiting for the unit to come back, as it does when the port closes. I want two things. A silent or stale unit should keep showing the time going by, with stale values marked. And lost communication should be handled like a lost port under `--reconnect`.

Today the `Monitor` loop prints a row only when `GetCompletedCycles()` moves past `shownCycle`, and reads the channels only after that check. A unit that goes quiet with the port still open therefore produces nothing at all. There are two separate exits. A closed port either fails or, with `--reconnect`, waits via `reconnect.Wait`. Then, further down, `GetFailedPolls() > 1` always fails with `ConnectMessages::LostCommunications`, whatever `--reconnect` says. That is inconsistent: the same session end has two outcomes depending on which symptom shows first.

I'll fold the failed-poll check into the reconnect branch. `lost` means the port is open but more than one poll has failed. Either `lost` or a closed port takes the same path: fail with the matching message if `--reconnect` is absent, otherwise print "…; waiting for it to come back". Because the port is still open in the `lost` case, I call `instrument->Disconnect()` before waiting, so the reconnect can reopen it. The message text stays the old `LostCommunications` for this case and the old port-lost text for the other.

For the silent stretch, I could print a row every refresh unconditionally, but that breaks the promise that a live row is never printed twice. Instead I read the channels on every tick and format the row with `ReadingFormat::MonitorLine("", readings)`. Leaving the timestamp out keeps the comparison to the readings alone. A row is skipped only when the cycle and the formatted row are unchanged and the silence notice does not call for a row. The other files make readings past their age render as "---", so a quiet unit's row changes once values go stale and gets printed.

A `CCliSilenceNotice` fed `GetSilentForMs()` decides whether the silence warrants a row this tick. I expect it to report periodically rather than every tick, but that pacing needs checking in its own file. This matches what the panels show via `NoAnswerFor` and the link's Alert state. Reading channels every refresh costs a little formatting, but only once per refresh.

Tests should pin down several things:
- unchanged live readings print once per cycle;
- stale values appear as "---" and cause a new row;
- silence still yields rows;
- without `--reconnect`, two failed polls exit with `ExitNoInstrument` and the lost-communications text;
- with `--reconnect`, two failed polls lead to a disconnect and a wait, not an exit.